The case classes hold each class's summed weight and its regression values (the constant 1 first) in two separate arrays. The case information file, and probably whatever reads it, expects one record per class: the weight followed by the R regression values. So that layout has to be rebuilt from two arrays every time it is needed. I want each class's data stored in exactly that record form, contiguous and in class order, so it can be handed on directly. Class counts, keys, weights and pattern terms must not change.

Today `CaseClasses` keeps `weight` with one entry per class and `regressors` with R entries per class. When `CaseClassBuilder::add` opens a new class it pushes 0.0 onto `weight` and appends `y_` to `regressors`, then adds the case weight through `at(k.weight, c)`. `sameKey` compares against `regressorsOf(c)` from index 1, since index 0 is the constant. `patternTerms` reads `at(weight, c)`, and `count()` is the size of `weight`. Nothing is wrong numerically. The split layout just doesn't match the record of a case information file, which is weight and then the R values.

I'll replace both arrays with a single `records` vector that has R + 1 doubles per class. `recordOf(c)` points at the start of a class's record and `weightOf(c)` reads its first slot. In `add`, a new class pushes 0.0 and then `y_`, and the weight accumulates at `c * (R + 1)`. That stride holds only if `y_` always has exactly R entries, which is probably true but worth confirming. `sameKey` takes `recordOf(c) + 1` as its regressor base and keeps comparing from r = 1, so the key is unchanged. `patternTerms` switches to `weightOf`. `count()` can no longer use the weight array, so it uses `cases.size()`, which also gets one push per class. Other callers of `weight` or `regressorsOf` elsewhere still need a look.

The tests should pin the exact flat contents of `records` for a mixed case, including a zero-weight class, whose record begins with 0.0 and still carries its values. They should check `weightOf` per class and confirm that, without regressors, values past the constant still stay out of the key.